Search results and other messages reach the log pane only as plain text. The pane then has to guess from that text which lines lead somewhere, and errors, warnings and search hits all look alike. Lines should carry their structured meaning: where they point, and whether they are an error, a warning or a result. That makes them reliable links and lets the pane colour them by kind.

Today the queue holds only text. push takes a QString, bounds it and counts its lines. take joins whole messages with "\n" until it has at least maxLines lines, then returns a bare QString. Once a message is queued, any Diagnostic behind it is lost, so the pane can only run its text link test on demand. I want the queue to carry an optional Diagnostic with each message. I also want take to return a chunk whose values are tagged with the line index (from 0, within the chunk) of their message's last line, which is taken - 1 after that message's lines are added. Keeping the value on the last line matters because bounded() can split a long message into several lines.

Values ride through the queue, not a parallel structure, so that batching stays the same and values stay in step with their text. LogView's appendChunk then has to walk back from the document's last block to attach each value. Blocks trimmed off the top by the maximum block count take their values with them. A test should pin the line index of a multi-line message's value, check that a message without a value adds nothing to the chunk's values, and check the index of the last message's value when a chunk spans several messages.